When a reader stays on an old WAL snapshot for a long time, for example during a long check, the checkpoint thread keeps retrying the WAL restart every 20 ms. Each try holds the writers off for a moment, so writers spend much of their time held while nothing is gained. Retries should come less often while readers keep blocking, and go back to the normal pace once a restart succeeds.

Today, when `restart` gets SQLITE_BUSY or SQLITE_LOCKED, it sets `m_restartAt` to now plus `kRetryGapMs` (20 ms), and the next commit or the end of the burst tries again. Every try asks the writers to hold, waits for no reader and gives way at once when it meets one, and after `kReaderPatienceMs` of such tries the restart gives way. With a reader that stays for seconds, the writers end up held most of the time. The fixed gap is the cause. I could raise `kRetryGapMs`, but that would also slow recovery after a single short reader. A growing gap adapts to how long the reader stays.

I'll add `m_restartGapMs`, an atomic int starting at 0, and a cap `kRetryGapMaxMs` of 1000 ms. Each time a restart gives way, the gap becomes twice the previous one, but never below `kRetryGapMs` and never above the cap. So the first gap is 20 ms, then 40 ms and so on up to 1000 ms. A restart that returns SQLITE_OK sets the gap back to 0. Other failures go to `noteFailure` and leave the gap as it is, which is probably fine. The class comment and the member comments need to describe the doubling. A test should hold a reader open and check that successive `m_restartAt` offsets double and stop at the cap, and that after the reader leaves and a restart succeeds, the next retry gap starts at 20 ms again.